A replace that touches every section of a large catalogue file costs a lot today. Applying it goes edit by edit, both in memory and when building the undo step. That undo step compares two files that differ everywhere. Such a replace should take memory and time near a plain reload and stay undoable.

Today `Catalogue::ReplaceNames` takes a vector of `profile::Edit` and passes it to `Apply`. `Apply` calls `IniDocument::ApplyEdits`, which hands the old bytes back in a `std::optional<std::string>`, a full copy. It then records `FilePatch::Between(*before, FileBytes())`. For a replace that edits every section, that diff walks two files that differ throughout. Memory is also changed one section at a time. I switch `ReplaceNames` to take a packed `lumo::profile::EditBatch`. I also add an `Apply` overload for batches. The old vector `Apply` stays for the other operations and converts its vector into a batch.

The document now hands the old bytes back shared. For a batch with at least as many edits as there are sections, it re-reads the written bytes, as a load does. When that happens, the new bytes are what it holds as loaded. `PatchSince` checks whether `LoadedBytes()` is the same object as `FileBytes()`. If it is, it builds a whole-file step that shares both buffers. If not, it falls back to `Between`, so small edits still get a compact diff.

Tests should check both paths. A full replace should undo and redo byte for byte. A small replace should still record a diff step. A failed write must leave the history untouched.